Device discovery with standard sources turned on finds other devices only through the standard-group SSDP search. Devices that announce themselves only via DNS-SD/mDNS, such as printers, NAS boxes and other machines advertising HTTP, SMB or device-info services, never show up in the results. We want the standard sources to also browse DNS-SD services, so these devices are reported like any other found device. They should appear in each search round, go away when standard sources are switched off, and stop cleanly when searching exits.

Right now, AddStandardSearches only adds a StandardSsdpSearch worker on the standard search port. SetStandardSources(false) then erases every SearchThreadList entry whose source isn't DEVICE_SOURCE_OWN. Everything the coordinator manages is a UDP worker in that list. Per-round resets go through ResetLastDevice, and exit goes through each worker's Exit. Nothing browses DNS-SD, so any device that only advertises that way is invisible.

The DNS-SD browse doesn't fit the worker model. It goes through the local avahi-daemon rather than owning a UDP socket of ours. So instead of forcing it into SearchThreadList, I'm giving the coordinator one separately owned DnssdSearch member. AddStandardSearches creates and starts it if it isn't already there, so calling it again doesn't make a second one. Its callback routes each entry into HandleFindDevice under discovery::DnssdHandle, which reuses the mDNS port number so downstream code can tell where the entry came from. The other pieces mirror the worker lifecycle. SetStandardSources(false) resets the member alongside the erase. SendSearchDeviceCommand calls StartCycle where workers get ResetLastDevice. ExitSearchDevice calls Exit under the list lock. Every use checks for null, because the member exists only while standard sources are on.

Browse results will come in across cycles, so the device table needs to know when a round begins. I'm putting GetDeviceTable().StartRound() in the free SendSearchDeviceCommand before the coordinator sends, which means including the device table header. Whether StartRound and the DNS-SD callback thread interact safely still needs a look. Tests should cover four things. Toggling standard sources on twice yields a single browser. Turning them off destroys it. A search with them off never touches a null pointer. A DNS-SD entry reaches FindDeviceCallback tagged with DnssdHandle.